Several test suites each build their own real designer in the same way: a temporary program directory, variables and text defaults, the screen overridden to 96 dpi at 1280 x 1024, the printer reset, the designer factory installed, and a 1200 x 900 host window. Each suite tears all of this down by hand. The copies have already drifted apart. For example, not every teardown resets the printer, closes open popups or flushes deferred deletes. All suites should start and stop the designer the same way, so new tests can rely on one complete setup.

This test file's Designer fixture repeats the common start-up in its own SetUp and TearDown. Its TearDown only resets the host and the window and clears the screen override. It does not reset the printer, close active popups, flush deferred deletes or close sessions. Start() builds the TOstrevoReportGenerator on the window, shows the window and returns TheDesigner, but never makes the window active. The Commands and DesignerAids suites each hold yet another copy, and those copies differ in small ways. One example is whether the window is activated, and another is whether '/' is appended to the path passed to InitVariables. I'll move all of it into one shared DesignerFixture base in the tests' common directory. It will use the most thorough teardown, which frees the host first as the menu's Exit does. It will also keep d and form available for the tests.

Here, Designer derives from the fixture and drops its own members and lifecycle. Start() becomes a thin wrapper over StartDesigner(), so existing tests keep calling it. Quit() still resets host, which is harmless because the fixture's TearDown resets it again. ConfigFile() still uses dir, so that member must stay protected in the base. The includes reduce to what this file uses directly, and the fixture header brings in the rest. The existing tests here should pass unchanged. Their setup changes only in that the directory is now checked as valid, the window is now activated and d and form are set, and the teardown is fuller.